When a definition file ends inside a quoted text, the second error line says only "The file ended inside a quoted text", and the user has to hunt for where the quote began. The message should name the line on which that quoted text was opened, so the user can go straight there.

Today, when ParseFile reaches the end of the file with `quoted` still set, it logs two errors. The first is "Unclosed '\"' (Line %u)" with shape.firstLine, which is the line where the statement started. The second is a fixed hint that gives no line at all. A statement can span several lines before its quote opens. In the test case the quote opens on line 2, which here is also the statement's line, but in general the two can differ. So the hint should report the quote's own opening line, shape.quoteOpened, and not reuse firstLine. I still need to check that shape.quoteOpened exists and that the scanner sets it when a '"' opens. If it doesn't, I'll add it.

Only the hint's text changes. The first line, the unclosed '(' branch, and the later-quote-closes path through tellMissingSemicolon keep their wording, though I'll rewrap that Log call there. The definition-mistakes test expectation for the unclosed quote at end of file must be updated to "opened on line 2" so the line number is pinned down.